A screen reader user on a note window hears every title-strip control as a plain button. The tooltip is the only name, and nothing else is said. "Resize" does not tell you that the note is rolled up, and "Set Window Position" does not tell you whether the note is kept on top. The close button gives no description of what it does. The reminders panel is announced as an unnamed pane. The two switches should be heard as toggles that speak their on/off state. Each strip button should describe what it does, while the visible tooltips stay as they are. The panel should be announced as a named group, "Reminders".

Today the accessibility interface for our custom controls chooses a role in a simple way. A pressable control is a Button. Otherwise it is StaticText if it has a label, or Pane. The Description text is the tooltip, unless the tooltip equals the name, in which case it is empty. So the note's title strip reads as five Buttons named by their tooltips, and none of them has a description. The existing test even pins that the close button's description is empty. Picture1, the reminders panel, is always a Pane. Nothing in the interface can tell a momentary button from one that switches something on and off.

Qt gives assistive technology no toggle-button role. The role a screen reader treats as a toggle, and whose checked state it speaks as it changes, is CheckBox. So I plan to let a control carry an optional AccessiblePressed callback. When a pressable control has one, its role becomes CheckBox and its state is checkable, with checked taken from the callback. Form2 sets it for roll (the height being 360 marks one state) and for on-top (the caption glyph being "2"). I could instead put the state into the name or the description. But then the state would not be announced when it changes, and it would mix state into text the user already hears.

The descriptions come from an explicit accessible description that takes precedence over the tooltip. The tooltip fallback stays, so controls that don't set a description behave as before. The roll button also gets the accessible name "Roll Up", while its tooltip stays "Resize". Rather than make every panel a group, I make a non-label, non-pressable control a Grouping only when it has a non-empty accessible name. Unnamed boxes stay Pane, so other forms don't suddenly announce empty groups.

Some other pieces move with this. A state-change notification is needed so the checked state is spoken when it flips. Form2 needs to set the names and descriptions. The panel should take focus to its selected option when it is opened from the keyboard. The keyboard test then has to move focus back to Label2[4] before it checks the tab order.

The accessibility tests should pin several things. The roll and on-top entries have the CheckBox role, with the names "Roll Up" and "Set Window Position". The close button's description is "Closes the note", replacing the old empty expectation. Label2[1]'s tooltip is still "Resize". Picture1 is a Grouping named "Reminders". In the plain-panels test, Picture1 is now Grouping, and a freshly constructed unnamed PictureBox on the note is still Pane, which guards the fallback.